Two places compute the conjugate-gradient direction: the run driver's iteration and the per-method direction-and-line-search step. Each calls the kernel directly, passing the function id and the state's direction fields, and the run state keeps the conjugate bookkeeping as loose fields. Both callers should instead share one run-level entry point. That entry point should own the translation between run state and kernel, so the two cannot drift apart.

Right now `IterateOnce` handles FletcherReeves and PolakRibiere by calling `ConjugateDirection(s, f, s.Dir, s.DirNorm)`. `DirectionAndLineSearch` makes the same call for the golden and Wolfe variants, and it keeps a local `f = s.FunctionCode` only for that call. The kernel reads and writes loose fields in `RunState`: `CgPrevGradNorm2`, `CgNumerator`, `CgBeta`, `CgRestart`. So the core kernel depends on how a run names things, and each caller repeats the plumbing.

I am adding a thin app-level wrapper, `RunConjugateDirection(RunState&)`. It builds the kernel's options and vectors from the run state and the method and function traits, calls the kernel, and writes `Dir` and `DirNorm` back. The loose fields collapse into one `ConjugateState Conjugate` member. Both callers then swap to the wrapper, the core include is replaced by the app one, and the unused `f` local goes. I still need to check any other readers of the old `Cg*` fields. A test should pin that FR and PR directions, restarts and beta are unchanged across several iterations under both line searches.